When the opening banner slides across the status row, each step of the slide repaints the part of the status bar beneath it. The repainted area is only a column one pixel wide, but repainting the styled status bar costs far more than it should. Each step should touch only the banner and something cheap behind it, never the status bar itself. What lies behind the banner must still look exactly like the status bar, including any text later set in the part the banner passes over.

Today the banner label sits directly over the status bar. When it moves one pixel, the column it leaves has to be filled again from whatever is underneath, and that is the status bar with its style. The existing sliding-banner test checks the banner's final position and that every recorded paint is at most one pixel wide. It does not check which widget got the paint, so the costly status-bar repaint goes through. I want every paint during the slide to land on either the banner or a track widget placed beneath it. The track holds a picture of the status bar, so repainting a column becomes a copy from that picture. I add a second assertion to the loop so that any other widget in the paint record fails the test, with a message saying it repainted beneath the banner.

The track starts at Banner::startX, on the same row as the banner, and runs to the status bar's right edge. It sits above the status bar and below the label. Because it is a snapshot, it goes stale whenever the status part under it changes. So setStatusText has to ask the track to retake its picture when part 2 changes. The rewritten bounds check also has to return early before it touches the track.

A second test pins down correctness. It hides the banner and grabs the track's rectangle twice, once with the track shown and once hidden, and the two grabs must match. It runs this before and after setting a long text in part 2. I also hold the step timer in the sliding test. Steps fired by the timer on a slow machine would otherwise add moves beyond the ones the test drives itself.